The caller's "game shot" wording for the turn that wins a leg is worked out in two separate places: once for the x01 caller event and once for the other games' call phrase. Each copy decides for itself whether that turn took the leg, a set or the match. The rule is meant to be the same for every kind of match, but nothing keeps the two copies in step, and tests cannot check it directly. I want a single, shared answer to "what did this winning turn win," used by both callers, so every game announces it the same way.

Right now CallEventAfter, for a Turn whose sheet has won, sets event.Shot with its own inline expression. If game.MatchWinner() is non-negative, the shot is Match. If LegsToWin and SetsToWin are both positive and LegsInSet(player) is zero, a set has just closed, so the shot is Set. Anything else is Leg. CallPhrase then switches on event.Shot to pick GameShotLeg, GameShotSet or GameShotMatch from CallWords. GamesCallPhrase repeats the same three-way decision against the CMatch and returns the words directly. The comment about the tally having already taken the leg is duplicated as well. Two copies can drift apart, and the decision is buried where a test cannot easily reach it.

I'll pull the decision out into LegShot(const CMatch&, player) and the word lookup into ShotWords(TShot, language), and declare both in the caller phrases header next to TShot, with a forward declaration of CMatch. I'm not making the cricket path build a TCallEvent, because it has its own flow: it returns CricketCall when the leg winner isn't the thrower. Sharing these two small pieces is enough to make the wording rule identical. CallPhrase keeps its behaviour for a Turn: any shot other than None gets the dart-by-dart prefix followed by the shot words, and None falls through to score plus requirement. ShotWords returns an empty string for None so the function stays total. The words lookup moves out of CallPhrase because it is now only needed inside ShotWords. CallEventAfter passes its game as a CMatch, which probably relies on CGame deriving from CMatch; I should confirm that.

Edge cases to check: a format with sets disabled, where SetsToWin is 0, must never produce Set. A single-leg match must give Leg, as it did before. A match won on the set-clinching leg must give Match ahead of Set. The shared match-words test should gain an expected shot per case, comparing LegShot against it whenever LegWinner is non-negative and expecting None for tied legs. That runs across Standard 101, Cricket and Bob's 27.